The codebase mixes naming styles for constants and members: some carry a `k` prefix, some an `m_` prefix, and others use a trailing underscore. Bring these names in line with the project's usual plain style so the code reads consistently. Behaviour must not change.

In `ArchiveReader::readBytes`, the local constant `kPiece` (64 KiB, `1u << 16`) sets how large each chunk is when a block is read in pieces. That loop exists so a stream that claims more data than it delivers cannot make us allocate for bytes that never arrive. The `k` prefix is the only issue. Elsewhere this same cleanup drops `k` from `kDefaultBlockLimit` and `kDefaultPalette16`, and turns `m_state`/`m_seed` into trailing-underscore members. So renaming the local to `piece` belongs to the same sweep. The value, the `std::min` against the bytes still wanted, and the resize-then-read loop all stay exactly as they are.

Because it is a function-local name, nothing outside `readBytes` refers to it. I only need to update its declaration and its one use inside the function. A plain rename like this is best checked by the existing archive tests. They should still show that a size above `limit` or above `remaining()` returns ARCHIVE_E_READ. They should also show that large blocks still arrive whole across piece boundaries.